A crashed durable write can leave a ".state-" temporary in the release root. Today the startup sweep removes it only once it is old enough. Until then, a leftover temporary like this can block later writes to those documents. It should be cleared at any age, as compiled workspaces already are.

In the release root, the leftover sweep's prefix table has ".release-" and ".state-" without the any-age flag, so they are removed only past kLeftoverAgeSeconds (3600). ".compiled-payload-" and ".compiled-" go at any age. A ".state-" temporary is what a durable writer leaves when it dies mid-write. If it stays, it can probably get in the way of rewriting the launch and presentation pointers, signing trust, project admissions, or the Viewer's close request for up to an hour. Removing it at any age is only correct if nothing can be writing it while the sweep runs. The writers of those documents are the daemon and the offline commands that hold the single-instance lock. The Viewer only reads them. `stage` beside a running daemon creates ".release-" directories only.

".release-" therefore keeps its age gate. That is why I flag ".state-" alone rather than the whole release-root list. I extend the comment above LeftoverPrefix to record this reasoning. A test should plant a fresh ".state-" entry and a fresh ".release-" entry in the release root. After the sweep, the first should be gone and the second still present.